Reading a large word-list file uses far more memory than the text itself. Every kept row holds its own separate strings for the prompt, answer, sentence and unit. With a file near the size limit, that is hundreds of thousands of small strings. Words should be kept much more compactly, so that a big bank costs little beyond its characters.

Everything callers rely on must behave as before:
- units in first-appearance order
- the pairs of a unit, in file order
- row numbers and problem reports
- line breaks inside a cell turned into spaces, and cells trimmed

Today `WordBank` is a plain struct with a `QList<BankPair>` and a `QStringList` of units. `parseWordBankText` walks the text through `forEachCsvRecord`, which hands over a `CsvRecord` owning a `QStringList` of fields. For each kept row, `fieldAt` copies a field, replaces `'\n'` with a space and trims it. The prompt and answer are squeezed, the sentence is a further string, and the unit string is shared with earlier rows. A `QSet` beside `units` keeps the unit list distinct. So every pair is a `BankPair` of several heap strings, plus the per-field strings the CSV reader builds first.

The cost is allocation overhead, not text. Each `QString` carries its own header and allocation, and a quarter of a million rows multiplies that. Squeezing trims slack but not the per-string overhead. I want the characters of all cells in one `QString` (`m_cells`). Each pair becomes a small record of where its cells start, their three lengths, a unit index and the row number. A pair is made whole only when asked for, through `pairAt`, `pairs()` or `pairsOf`. Units go into a list plus a `QHash` from name to index, so `pairsOf` and `addUnit` do not scan strings.

To avoid the field copies, the parser reads from `forEachCsvRow`, which yields views into the text and falls back to owned copies only when a quote was undone or a carriage return must be normalised. `cellAt` then just trims the view. The newline-to-space replacement moves into `appendCells`, which rewrites the characters it has just appended. Trimming before replacing gives the same result as replacing before trimming, because `trimmed()` already strips a newline at either end.

I reserve `m_cells` at the text's size and `m_pairs` at one per line plus one, both up front. Growing piece by piece would leave discarded buffers behind. A `squeeze()` at the end then gives back what the kept pairs did not use.

There are some edge cases:
- The header row still goes through `readHeader`, which wants a `QStringList`, so I convert just that one row.
- A unit cell containing a line break must be compared after replacing the break, as before. Otherwise a multi-line unit name would start a "new" unit on every row. Plain views can be compared without copying.
- An empty unit cell keeps the previous unit.
- A unit only enters the list when a pair of it is kept. `unitIndex` stays -1 until then, matching the old behaviour where units with only problem rows never appeared.
- `rowProblem` now takes the prompt and answer as views and the record itself, and its checks and messages stay the same.
- Lengths stored as `int` are fine under the size limit.

Since `WordBank` becomes a class with private storage, other code has to change. Its header gains accessors: `units()`, `pairCount()`, `promptAt` and friends, `unitIndexAt`, `appendPair` for code that builds banks by hand, and `pairCountsOfUnits` for per-unit tallies. The drawing code should work on indices and unit flags rather than copying pairs and unit strings. Any other users of `bank.pairs` or `bank.units` still need a look.

Tests should pin down that parsed banks are unchanged:
- Cells with embedded line breaks come out with spaces and trimmed.
- Units carry forward across rows with empty unit cells and keep first-appearance order.
- Units with only rejected rows are absent.
- Row numbers and problems match.
- `pairsOf` an unknown unit is empty.
- `pairCountsOfUnits` agrees with `pairsOf`.
- `appendPair` on a hand-built bank adds a new unit once.